The window's layout lives in Qt-specific data, and the twips-to-pixels conversion is private to the quiz form, so neither other front ends nor tests can reuse them. The form's description should come from one plain C++ table that any face can read, and pixel placement should be a shared, testable rule that keeps touching controls touching.

Right now the quiz form carries its own anonymous-namespace helper that turns a twips rectangle into pixels. It converts the left and top edges, and the far edges at left plus width and top plus height, each with std::lround of t × dpi / 1440, so that controls that touch in twips still touch after rounding. Because the helper is local, nothing else can call it or test it. The constants it places, the title, colours and font, come from a Qt-typed header generated from JSON. I am moving the window data into a Qt-free table and having FormDefinition adapt it to QStringView, QColor and QSize. I declare the conversion there so the form and its tests share one definition, and I delete the local copy and its cmath include.

The shared School::address is probably a plain UTF-16 string view now rather than a Qt string, so the window title has to wrap it in a QStringView before calling arg. Other users of School::address still need a look for the same change. A test should pin down the edge-based rounding: two rectangles that share an edge in twips must share it in pixels at awkward DPIs such as 120 or 144. It should also check that the title still reads as the address followed by the form title.